Today the run's last log line is not always there and not always true. A start-up that fails, one the user ends at the launch dialog, or one with no window at all ends without an "Exit :" line. After a normal run, the line is written before the teardown, so the teardown's own events come after it. A window loss ends as plain "done" or "failed" instead of saying what was lost. Saves whose disk never answers are not reported. An out-of-memory end can hang on the log's lock. Every end should leave one accurate last line and the right exit code.

Right now WinMain has several exits that never reach WriteExitLine. If StartWindowSystem fails, it returns 1. If InitApp fails, or the user ends at the launch dialog, it goes to LeaveProgram. If StartGameThread fails, it also goes to LeaveProgram. None of these write a last line, so the log just stops. On the normal path the line is written first and LeaveProgram runs afterwards. That means the saves' drain, the font load finishing and the window system shutting down all happen after the line that claims to be last. If the display breaks during that teardown, EndWithTheDisplayGone runs FinishSavesBeforeExit a second time. g_endCode keeps the earlier code, but the teardown still does work it has no reason to do.

I want one helper, EndRun, for every end whose log is open. Before it calls LeaveProgram, it records the intended line and code in g_runEndLine and g_runEndCode. After the teardown it writes the line. If the display breaks in between, EndWithTheDisplayGone can see that the run has already ended. It then writes that recorded line and code, and skips the second drain of saves. The window-lost handler uses the same flag: after the run has ended, it only logs the loss with "(after the run ended)" and says nothing on the terminal, because the terminal has already been told how the run ended. Before that point, it keeps the first reason it was given under a mutex. LossExitLine then builds "Exit : <why>; the program ends", which matches what stderr said. If no reason was stored, it falls back to "the window was lost". The failed and ended-at-dialog paths get their own lines. A window loss at the launch dialog counts as a loss with code 1.

Saves are the next problem. FinishSavesBeforeExit now reports whether the drain gave up on a disk that does not answer. I could log that and continue, but then the teardown and the static destructors would run while save threads still hold work. Instead I end the process at once. EndWithSavesGivenUp prints a line to stderr pointing at Report_Game.txt, writes "Exit : saves not finished; the program ends", and calls platform::EndProcess. Both callers, in LeaveProgram and after RunWindowMessages, need this.

The out-of-memory hook changes shape. The last-words callback now receives the exit line and must not allocate or take any lock a thread might hold. The old lambda called WriteExitLine, which goes through WriteLastLogLine and so probably through the log's normal locked path. If the failing allocation happened on a thread that holds that lock, the program would deadlock. WriteLastWords claims g_endCode with code 1 and calls WriteLastLogLineNow instead. I still need to check that WriteLastLogLineNow really allocates nothing.

There are two smaller additions. If the close watchdog's thread cannot start, the log should say the program runs unwatched instead of staying silent. EndAtLibraryExit goes right after "Start-up : done", so that a library calling exit() ends the process before the statics built during start-up are destroyed.

Tests should pin down several things. Each start-up exit needs its exact last line and code: "Exit : failed (no window can be opened)", "Exit : start-up failed", "Exit : ended at the launch dialog" with 0, and the loss line with 1. A display loss during teardown must keep the run's line and code, and must not drain saves again. A drain that gives up must end with code 1 and the saves line. A loss message must appear exactly once on stderr and match the last line. The separate program that replaces operator new and pthread_create covers an allocation failing while the log lock is held, a thread that cannot start, and a library exit.